The texture slot layout lives as bare numbers in many places. The renderer binds slots 2, 3 and 4..9, the size 10 appears in array bounds and range checks, and the file-to-slot list is restated in the scene code and in several tests. I want one authoritative description of the slots and their files. That way renderer, loader, window teardown and tests cannot drift apart.

Right now textureIds is declared with a literal 10, and LoadTextureSlot rejects slots at or above 10. CloseRenderWindow zeroes the first 10 entries with its own std::fill. DrawDieBox binds textureIds[4 + index] and DrawFloorSlab binds textureIds[2] and [3]. The filename-to-slot table sits in an anonymous namespace in the scene code, and WriteSceneTextures and the asset-decoding test each keep their own copy of the eight names. I'm moving the table and a named slot enumeration into a shared texture_files header. The array size becomes a named count, and the window code gets a small ForgetTextures so it no longer reaches into the array with its own bound. The die faces pair each BoxFace with its slot explicitly instead of relying on index arithmetic.

This test file only needs its snapshot and std::find bounds to follow the count. The same goes for the refusal test. The pip test should now key on slot names so the 1+6, 3+4, 2+5 pairing is checked through the table. WriteSceneTextures keeps a static_assert that the table still has eight entries, because its colour array is fixed at eight.